The hash throughput benchmarks know only two engines, portable and AVX-512. A new AVX2 engine now exists, and so does a way to step several independent hash streams at once, which is how hashing a list of many files runs. Neither one can be measured. I want the benchmark to cover all three engines. I also want it to report multi-stream throughput over a range of stream counts, in a unit that compares directly with the single-stream figure. That makes it possible to judge the new engine and to see whether running streams together pays off.

Today `hash_buffer` maps its first argument to an engine with a ternary: 0 is portable and anything else is avx512. It skips with an error when `engine_supported` says no, and otherwise labels the run with `engine_name`. It is registered twice, once with a 1 MiB buffer in milliseconds and once with 1024 bytes, each across engines {0, 1} and sets {0, 1, 2}. With avx2 now an `Engine` value, the ternary cannot reach it, so it has to go. An array `kEngines` of portable, avx2 and avx512, indexed by the argument, replaces it. Adding an engine later then means one more entry in the array, not another branch.

The support check and the label are needed by the new benchmark too, so I'm moving them into a small `usable(state, engine)`. It sets the label and returns true, or calls `SkipWithError` and returns false. Each benchmark then opens with a single early return. On a machine that lacks AVX2 or AVX-512 VBMI those rows show as skipped, not as wrong numbers.

The new `streams` benchmark drives `HashLanes` the same way a file list would. It builds lanes for an engine, set 2 and n streams, and takes a sample of bytes·n. Each iteration feeds every lane its own slice, calls `run`, finishes each lane into a `HashValue`, and passes that to `DoNotOptimize`. Bytes processed counts all streams, bytes·n per iteration. That makes the figure directly comparable with a single stream's: if 8 streams show eight times the throughput, the lanes scale perfectly. I'm fixing the set at 2 because the engines do not depend on the parameter set for speed. That keeps the product small: three engines, stream counts 1, 2, 4, 8 and 16, and 256 KiB each, in milliseconds.

One thing still needs a look. I'm relying on a single `run()` to consume everything fed, so that `finish` is valid right after it. The oracle test only finishes a lane once it reads `hungry`, and otherwise loops on `run` until it does. If `run` turns out to process only a bounded chunk per call, the benchmark should loop until every lane is hungry before finishing, or it would time incomplete work. I should check how `HashLanes::run` and `hungry` behave. Another open question is whether a stream count above what an engine has lanes for, such as 16, is accepted by the constructor or capped. The test uses `lanes.size()`, which suggests the object may choose its own width.

The small-input `hash_buffer` registration shrinks to set 2 only, across all three engines. The 1024-byte case measures reset and finalisation overhead, which does not vary by set, so nine rows would mostly repeat each other. The large-buffer registration keeps all three sets and gains the avx2 column. The header comment needs rewriting to describe both benchmarks and the meaning of the streams figure, and the hash_lanes header has to be included.

Correctness belongs in the tests, not here. The oracle test that fills every lane on every supported engine, with sizes around the block and the read size, pins down that the lane engine agrees with the reference hash. The engine-comparison tests, now parameterised over the vector engines, cover avx2 against portable. The benchmark only has to build and skip cleanly on processors that lack an engine.